The memo file tests spell their byte buffers with their own `MemoBytes` alias, while the memo area tests and the shared helpers (`Hex`, `ReadFileBytes`, `WriteFileBytes`, `Slice`, `PutDbase4Memo`) use `Bytes`. Two names for the same buffer make the tests harder to read and to share helpers between. Have the memo file tests use the common `Bytes` type, with no change to what they check.

In `RunsAtTheEndOfTheChainAreReused` the file image, the header, the free-run marker and the re-read result are all declared as `MemoBytes`. They are passed straight into the same helpers the memo area tests use with `Bytes`: `Hex`, `PutDbase4Memo`, `WriteFileBytes`, `ReadFileBytes`, `LE32At` and `Slice`. The two names probably name the same byte-vector type, so keeping a separate alias in this file adds nothing. It also invites drift if the helpers' signatures ever settle on one name. I am switching these declarations to `Bytes`. I am not adding conversions or a new overload, because the helpers already accept `Bytes`.

The test's logic stays exactly as it is. It still covers a 6-block file, live memos at 1 and 5, and a 3-block free run at block 2 written as `ffffff7f 03000000`. It then releases blocks 2 and 3 and checks the header and the chain entries. If `MemoBytes` is defined locally in this test file and nothing else uses it, it can go too. Other uses of it elsewhere in the suite still need a look before the alias is dropped. The test should keep pinning the same bytes: LE32 at 0 equal to 2, block 2 reading `03000000 01000000`, and block 3 reading `ffffff7f 01000000`. It should compile and pass unchanged apart from the type name.